Some server tests check what the fake command dispatcher recorded instead of what a client actually gets back. This ties them to test plumbing rather than behaviour. They should only check replies sent over the transport and lines written to the message log.

In ServerTest, two tests assert on dispatch.lines. ReceivedLinesAreListedAndLoggedBeforeTheyRun expects the raw bytes "PS 50%d\x01\x7F" and "\nPB". NewClientTakesTheSlotAndStartsAFreshMessage expects "PS" and "PB". Both tests already check the outward result. The first checks the log entries, including "R OK:\nPB\r" and the "M [TCP] 伺服端傳送 : OK:\nPB" line. The second checks transport.ReceivedBy(1) as "OK:PS\r" and ReceivedBy(2) as "OK:PB\r". The dispatcher record mostly repeats what those checks give. The same cleanup is happening in the MainPage tests, where checks on legend_on() and model.messages.lines() are dropped, so the dispatcher record is probably being retired or no longer matters.

I only need to drop the two assertions. The remaining checks keep the behaviour that matters. The echoed "OK:\nPB" shows the newline byte reaches the command unchanged. The per-client replies show the first client's half command does not spill into the second client's. The control bytes in the first line lose their direct check, so that is the one gap worth keeping in mind.